The controls page builds its key boxes and the double-click targets under them from generic widgets in the platform layer. Those widgets report mouse buttons as bare numbers (1, 2, 4) and use VB-style names for events and setters. The page should instead own widgets made for capturing a binding, with typed mouse buttons and Qt-style names. What the page does for the player must not change.

Today ControlsPage fills Text1 with platform::KeyTextBox and Label1 with platform::DoubleClickLabel. It connects to their KeyDown, KeyUp, MouseDown, LostFocus and DblClick signals, and it arms a box through SetEnabled, SetBackColor and SetFocus. MouseDown passes an int, and MouseButtonName switches on 1, 2 and 4, so the VB button codes run through the bindings code. I'll move these widgets into the bindings namespace as KeyCaptureBox and DoubleClickTarget. Their signals become keyPressed, keyReleased, mousePressed, focusLost and doubleClicked, and mousePressed carries a Qt::MouseButton. MouseButtonName and Text1_MouseDown then take Qt::MouseButton. Arming calls setCapturing, setBackColor and setFocus(Qt::OtherFocusReason). SetTabStop(false) becomes setFocusPolicy(Qt::ClickFocus), so the box stays out of the tab order but still takes focus on a click or when armed. Text1_Change keeps connecting through platform::TextBox::Change. That probably means the new box still derives from TextBox, and SetLocked and SetText probably stay too.

The page test needs the new type name and backColor(). Idle still checks both !isEnabled() and the idle colour, so setCapturing(false) must leave the box disabled. The key-names test should pin the three named buttons to Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. It should also check that NoButton, BackButton, ForwardButton and TaskButton give an empty name. Any other caller of the old platform widgets or of the int overload still needs a look.